The history window's tests build a fresh window for every case, and the live-trend check is its own small test that repeats the same setup as the test beside it. The other GUI test files have the same pattern of short cases that each pay for a new window or dialog. I'd like the live-trend check folded into the main history-window scenario, with exactly the same assertions as today: the last minute on the window's own clock, both measures, and the axis title. The suite gets fewer setups while covering the same behaviour.

Today the history window fixture builds a window for every test. EachProgramAgainstItsOwnLimitsAndTheBatchExported walks through a run of programs, checks the limits and the batch export, and ends by confirming that a failed export names the path. LiveTrendShowsTheLastMinuteOnItsClock takes a reference to the fixture's window, feeds three statuses 30000 and then 30500 ticks apart on the fixture clock, and checks three things. The Mesure1 and Mesure2 series hold only the last two points, at −30.5 and 0. The values come out divided by 1000. The first vertical axis is titled "Mesure1 (mbar)". Its only setup is the window the fixture already builds, so as a separate case it mostly costs a second construction.

I plan to move that block, unchanged, to the end of the first test and rename the test to EachProgramAgainstItsOwnLimitsTheBatchExportedAndTheLiveTrend so the name still says what it covers. Another option is to leave the test alone and make the fixture cheaper. But the other test files are being consolidated the same way, with the console setup dialogs merged, the lamp and edit colour checks merged, and the console button and search checks tightened. Keeping the same approach here keeps the suite consistent. The block can reuse the window reference and the fixture clock the first test already has in scope.

The main risk is state left behind by the earlier part of the test. By the time the trend block runs, the clock has probably moved on, and the window may already hold statuses. The expected points are offsets from the newest sample, so the absolute clock value doesn't matter. Any sample added before the first of the three is older than that first one. Since the first one itself falls out once it is 60.5 s old, I expect older samples to fall out as well and the two-point expectation to hold. I still need to check whether the earlier run feeds the trend chart at all, and whether the axis list order stays the same after that traffic, because the title check reads axes[0].

Nothing outside the test file should need to change. SeriesNamed, test::MakeStatus and the fixture clock are all used as they are now. The moved block gets a comment saying the trend keeps the last minute on its own clock, and keeps the closing comment on the third status, so the reason the first point is missing stays clear at that spot.

The test should keep pinning down exactly what it did before. A point at 60.5 s is dropped, and one at 30.5 s is kept. The values divide by 1000, giving 2.5 and 3.5 for Mesure1 and −0.5 and −0.75 for Mesure2. The first vertical axis carries the Mesure1 title with mbar. Because the block now comes after the failed export, it also shows that a failed save leaves the live trend working, which comes for free with the merge.